A Batch opened inside another one only joins the outer transaction. If the inner Batch is destroyed without being committed, its writes stay and get committed with the outer one. An uncommitted inner Batch should undo only its own part, while the outermost still commits everything.

At present the constructor sets nested_ when the connection is not in autocommit, and in that case it never sets begun_. So the destructor does nothing for a nested Batch, and commit() just returns true for it. An inner scope that fails partway therefore leaves its half-done writes inside the outer transaction. I will make a nested Batch open a SQLite savepoint instead of skipping. I use savepoints rather than tracking nesting depth or flagging the outer transaction to roll back, because they give the partial undo directly. Its commit becomes RELEASE batch. Its destructor does ROLLBACK TO batch followed by RELEASE batch, because ROLLBACK TO leaves the savepoint on the stack. Reusing the one name is fine: SQLite resolves a name to the most recent savepoint with it, so deeper nesting still pairs correctly.

The outer path keeps BEGIN IMMEDIATE, COMMIT and ROLLBACK as before. A test should nest two Batches, let the inner one go out of scope uncommitted, commit the outer, and check that only the outer's writes persist. A second test should check that a committed inner Batch's writes survive the outer commit.